When the app starts after a crash, the notice about interrupted recordings it could not finish comes first, over the sign-in screen. The screen test checks only that the notice appears. It does not check that the notice goes away once the packer signs in, and a notice left open would sit over the record screen's controls. The test should cover the sign-in and confirm that no notice is shown or waiting once the record screen opens.

The startupNoticeIsShownFirst test journals a recording whose camera file holds no video. It opens the window and checks that the notice names the tracking number and the journal folder. Then it removes the files. It never signs in, so it pins nothing about what happens to the notice after sign-in. The fixture has no user yet, so I first add a "packer" user with allAppPermissions() so that a real sign-in can succeed.

After the text checks, I assert that login.panel is visible under the notice. That confirms the notice appears on the sign-in screen and not somewhere else. Next I wait for login.username to take focus, type the user name, move focus to login.password, type ScreenFixture::kPassword and press Return. Then I wait with QTRY_VERIFY until recordScreen exists. At that point notices.shown() must be false and notices.waiting() must be 0, so there is no lingering notice and none queued to pop up later. If either fails, the app code that dismisses the notice on sign-in probably still needs a look. The cleanup at the end stays as it is, and the comment should state the new expectation.